Several Japanese strings on the table scene never reach the translation catalogue, so they stay in Japanese even when a translation is loaded. These are the placeholder captions on position labels, name labels and the message label, and the spoken names for the table itself, the spread strip and the menu-bar toggle. Screen-reader users on a non-Japanese locale hear Japanese names for these focus targets. These strings should be translatable in the same way as the other table and menu text, and nothing should change for the default Japanese UI.

TableScene builds these captions with QStringLiteral, so they are fixed literals that lupdate never extracts. The constructor sets "ラベル" on every position label, "名称" on every name label and "メッセージ" on the message label. spokenName returns the file-scope constant kNoFocusName ("テーブル") when item is null, and literals for TableElement::Strip and TableElement::MenuBar. The menu bar captions, the meaning-panel captions and the spread designer are moving to tr or translate in the same pass, so this file is one of the remaining gaps.

TableScene is a QGraphicsScene, so it has tr() in its own context, and I can call tr() at each place. kNoFocusName has to go. It is a namespace-scope QString that is set up during static initialisation, before any translator is installed, so it would be fixed in Japanese even if I wrapped it. Putting tr("テーブル") straight into spokenName resolves it on each call, and that also picks up a language change. The constructor captions are resolved once, when the scene is built. They are placeholder text that later code probably overwrites, so that is fine here, but it is worth checking whether anything compares against those placeholders. If something does, it would break under a translation. The Japanese source text stays identical, so with no translator the behaviour does not change.

Afterwards the .ts files need regenerating so the new TableScene entries appear. A test should install a translator with known entries and assert that spokenName(nullptr), and the names for the strip and the menu-bar element, return the translated text. With no translator it should return the original Japanese. It should also check that a freshly constructed scene's message label shows the translated placeholder.